Legacy binary Office files (Word .doc, Excel .xls, PowerPoint .ppt) are recognised by content, but opening a chunker on them fails as unsupported. Users need text out of these old formats just as they already get it from docx, odt, xlsx and ods.

Today the readers header declares read_docx, read_odt, read_xlsx and read_ods, and the dispatcher in read_document has no case for KVXFI_DOC, KVXFI_XLS or KVXFI_PPT. These ids therefore end up unsupported. I am declaring read_doc, read_ppt and read_xls next to the others and wiring the three ids into the switch. Parsing OLE-based Word and PowerPoint by hand is a large job, so those go through outside programs using the child_tools.h helpers. Excel goes through libfreexl, which reads the binary workbook directly. The header comment records the failure contract. A missing tool gives KVXERR_NOTOOL. A tool that fails or runs late gives KVXERR_BADFORMAT. Callers can then tell "install something" apart from "bad input".

Some tests assume .doc is unsupported, and those need new examples. The unsupported-format test in the readers tests switches to KVXFI_PPTX with a "PK\x03\x04" stub. The open-by-path test in the documents tests switches to a slides.pptx file, since PPTX still has no reader. New tests should check that a missing tool is reported as KVXERR_NOTOOL, not as a crash or empty output. While I'm in the ods, docx and sheet-writer code, I'm also splitting a few over-long lines, with no change in behaviour.